The tool can check a GEF file, summarise it and dump its data, but it cannot draw one. Users want a `plot` command that writes one file as an SVG image: for a CPT, cone resistance, friction ratio and pore pressure against depth; for a boring, its layers with their texts. That way a sounding can be looked at without other software.

Today main builds a CLI11 app with the subcommands check, info and dump. Each collects its options into locals, and after parsing main hands off to the matching geftool::run_* function, falling through to return 2 otherwise. So adding a view means another subcommand of the same shape. It takes a required positional file and a required -o/--output path, declared before the unknown-word check so that check also recognises "plot". Its dispatch, run_plot(plot_path, plot_output), goes alongside the other run_* calls. The drawing itself lives in its own plot.h and a source file, not in main. Making the output required, rather than defaulting to stdout, keeps binary-safe SVG writing simple and the command explicit.

The plot code has to pick panels from the columns actually present. A CPT with no pore pressure column gets only two panels. Borings become coloured boxes per layer with their column text, so peat gets its own fill. A file that is not GEF must exit with status 2 like the other commands. A test should pin down several things: an XML prolog, a closing </svg> with CRLF line endings throughout, axis labels and the test id, the panel count, the peat colour, the layer text, and the failure status.